The argument parsing at the top of the race harness's main has grown into a long, repetitive chain: nine separate declarations and one near-identical branch per option. It is tedious to read and easy to get wrong when an option is added. I'd like it much more compact while the command line behaves exactly as it does today: --race, --speed, --theme, --select, --track, --time-attack, --player and --debug. That includes how missing values and unknown arguments are handled, and which track file gets loaded. This fits the wider effort to trim boilerplate in the tests and harness.

Today main declares each setting on its own line, with trackIndex as a std::size_t cast from atoi. It then walks argv through an else-if chain. --race needs two following arguments. --speed, --theme, --select and --track each need one, guarded by i + 1 < argc. The three boolean flags each get their own branch. Anything else, including a valued option that is the last argument, falls through and is ignored. Later, trackIndex % 2 chooses between grand_prix_loop.prt and boomerang.prt.

The four valued options are identical apart from their target. So I'll compute "a value follows" once and give them a single branch that reads the value with atoi. A nested conditional picks which int to assign. For that to work all four targets must share a type, so the track index becomes a plain int named track, and its use at the track load changes to match. I prefer this to a lookup table of option names to pointers, which is more machinery than eight options justify. The boolean flags go in the final else, each OR-ing in its own comparison.

The edge cases need checking. A trailing --speed without a value now reaches the else, matches none of the flags, and is ignored as before. The same goes for --race with too few arguments. Repeating a boolean flag still leaves it true. For track, a negative int keeps the same parity under % 2 as the old huge size_t value, so -1 still gives boomerang and -2 still gives the grand prix loop. A test should cover the parity choice for both files, each flag in any order, and a dangling valued option being ignored.